The batch mode can only write the classic form page, and it has no way to make a form that takes files. The window now offers an HTML5 page: UTF-8, accessible, and usable on phones. A script that builds forms should be able to ask for that same page, byte for byte what the window writes for the same entries, with `--style classic|html5`. It should also be able to ask for uploads with `--uploads`.

With a settings file, the modern page should come with what it needs on the site: a honeypot that catches robots, and JSON answers for the page's script. Bad style values must be reported.

Today TakeEntries makes two passes over the read arguments. The first pass sets only --charset, and from it keep_utf8 is taken as IsUtf8(entries.charset). The second pass stores every option, converting kText values to cp1252 unless keep_utf8 holds. The whole-entry check then reports "--charset must be utf-8" when a charset was given and keep_utf8 is false. StoreAll sets settings.charset to "utf-8" only for a UTF-8 charset. RunBatch hands entries.sections straight to RenderHtmlForm. Nothing in batch mode can choose the HTML5 page that FormSections now describes with its html5 flag, and nothing sets WizardSettings.uploads, honeypot or json.

The modern page is always UTF-8, so the style has to be known before any text is stored, just like the charset. I will let --style join --charset in the first pass and widen keep_utf8 to IsUtf8(charset) or style == "html5". The option's setter lowercases the value, so "HTML5" works the same as "html5". Running it again in the second pass is harmless because the setter only assigns and lowercases again. The value is plain ASCII, so the cp1252 conversion that a classic style would get leaves it alone.

Widening keep_utf8 has a catch. The charset check used keep_utf8, so `--charset latin1 --style html5` would quietly pass. That check must test IsUtf8(entries.charset) on its own. Next to it comes a new problem, "--style must be classic or html5", for any non-empty value other than those two. An empty style keeps today's behaviour. I prefer a --style option with two named values over a bare --html5 switch because it reads the same as the window's choice and leaves room for other styles later.

In StoreAll the html5 style forces settings.charset to "utf-8", and uploads is copied across. The honeypot (kHoneypotField) and json = true are set only when html5 and a settings file go together. The program probably acts on those only when its settings file says so, and RenderSiteSettings is what writes the honeypot and json lines. Giving a page a honeypot field or a script that expects JSON, with no settings telling the site about them, would probably just break posting. Uploads, by contrast, apply to either style: the form takes files either way, and [uploads] is written only when --settings is given. In RunBatch I copy the sections and set html5 from the style rather than mutating entries, which keeps TakeEntries' result the plain record of what was read. The usage text gains both options, explaining that html5 with --settings also brings the honeypot and scripted posting.

The window reaches the same page by a different road. It stores texts in cp1252 and converts them with InUtf8 just before rendering, while batch mode keeps them in UTF-8 from the start. The two must agree byte for byte, which hinges on Cp1252ToUtf8 inverting Utf8ToCp1252 for the texts involved. Characters cp1252 cannot hold would differ between the two roads, but the window cannot type those into cp1252 anyway.

The wizard test already pins the main promise: a subject with ü and € gives identical files from the window and from `--style html5`, with the subject in UTF-8. Beyond that, batch tests should check that `--style HTML5` is accepted, that `--style fancy` is rejected with the new message, and that `--charset` with a non-UTF-8 value plus html5 still complains. Tests should also confirm that honeypot = website and json = on appear only with html5 together with --settings, and that --uploads adds [uploads] to the settings file.